When a document whose file is in an encoding other than UTF-8 (ISO-8859-1, for example) is saved, every start tag is written anew. The file's own spacing, quote style and self-closing form are lost, even on elements the edit never touched. UTF-8 files already keep untouched start tags exactly as the file has them. Files in other encodings should do the same, so a save changes only what was edited and diffs stay small. Characters the target encoding cannot hold must still be handled as they are today.

Today, serialize copies start tags from the source only when it saves a whole document as a file, the elements carry tag spans, and there is no encoding handler. Any non-UTF-8 target has a handler, so source stays empty and every tag is rewritten. readAsText likewise treats an unedited document with tag spans as its source text. That is only right if the spans point into bytes that really are the file. When the file was converted on read, the spans describe positions in its UTF-8 text, not in the raw bytes. So the DocCore needs to record that the source was converted, which I do with sourceConverted. The reader has to set that flag, and that still needs a look. readAsText then has to refuse converted sources.

For serializing, the tag text I copy has to be in the same coordinates the spans use. So when there is a handler, I convert the raw file to UTF-8 the way the parser did, through xmlFindCharEncodingHandler and xmlCharEncInFunc. If conversion fails or leaves input unconsumed, I return an empty array, which falls back to writing every tag anew. I use source only when the presence of a handler matches sourceConverted. A UTF-8 file saved to another encoding, or the reverse, then never mixes coordinate systems. The copied UTF-8 tag bytes are presumably pushed through the handler like everything else. That would let characters the target lacks, inside copied tags, keep being handled as they are now, but that path needs checking.

Converting the whole file and slicing it is simpler than trying to map UTF-8 offsets back into raw-encoded bytes. Mapping back would need per-character bookkeeping the spans do not carry. As a guard against a converted text that does not line up with the spans, I check the root: its span must lie inside the text. The text must begin with "<" plus the prefixed name there and end with ">". If it does not, I clear source and every tag is written fresh instead of copying garbage.

Edge cases include an empty raw file, a missing handler, a span that runs past the end of the text, and a namespaced root. The test should parse an ISO-8859-1 document with an untouched child whose start tag has odd spacing, single quotes, a Latin-1 attribute value and a self-closing slash. It should edit other nodes and assert that the saved bytes still contain that tag verbatim. Indices in the existing comment/PI refusal loop shift, because the new child comes first.